When an upgrade (for example Zarni 1.0 to 1.1) replaces a product package, apt's plan can remove packages that depend on the old version. Some of these are operator-installed packages, such as an ops plugin that requires zarni-base 1.0 exactly. Today such a removal can slip through, and the operator's package disappears without a word. The run should refuse before anything changes and name the operator's package as a bad dependency. If the operator agreed to tree removal with --force-remove-packages-tree, the run should go ahead and say which of their packages it removes. The product's own packages that the plan removes are the run's business and need no notice.

Today the apt back end resolves by a dry run of apt-get and turns its Inst/Purg/Remv lines into the plan, and the existing ResolveByDryRun test covers that. Nothing in resolve tells a product's package apart from one the operator installed. So a Purg of the operator's plugin becomes an ordinary "remove" step. In the scenario I'm covering, the plugin pins zarni-base 1.0 and apt drops it to make room for 2.0. I'm adding a check, checkPlannedRemovals, in the Installer frame so every back end can share it. It judges a removed package to be the product's own when the repository holds a record of that name typed build or thirdparty, and it also takes the firstPlanned index and the force flag. It is probably worth confirming how the apt back end calls it with the index where planned removals start.

I prefer refusing at resolve time over relying only on the end-state comparison that install now does after the package manager. The end-state check fires after changes are made, and the operator wants nothing touched. Without force, the refusal uses err_deps_badpkg with the name-version "opsplug-1.0-1" and codes 5,1,1,2. With forceRemovePackagesTree it logs removing_packages_tree naming the same package and keeps the plan as it is.

The unit test pins both branches in one loop. The fake apt answer installs zarni-base 2.0-1, purges opsplug and removes zarni-web. zarni-web is listed as type 'b' in the repository, so it counts as the product's own. Without force, resolve throws with the exact text and the told message is absent. With force, the plan is "zarni-base 2.0-1  b", "remove opsplug ", "remove zarni-web ". The log names opsplug and never lists zarni-web in the told message. A system-level test elsewhere walks every upgrade road and checks the database is unchanged.